Some rewriting code needs to know which open parenthesis encloses a given token position in a statement, or that the position sits at the statement's own level. Today only the forward direction, from an open parenthesis to its closing one, is available, so each caller would have to rewalk the tokens itself.

`MatchingParen` walks forward from a "(" to the ")" that closes it and returns tokens.size() when none does. Nothing answers the reverse question of which "(" opens the level that position k sits at. I could answer it with `MatchingParen` by trying each earlier "(" and checking whether its match lies past k, but that rescans the tail for every candidate. A single backward scan is simpler. It starts just before k, counts each ")" as one level deeper, lets each "(" undo one level, and returns the first "(" found at depth zero. If the scan reaches the start without finding one, it returns std::string::npos, which the header describes as the statement's own level. I declare it next to `MatchingParen`.

The token at k itself is not examined. If k is a "(", the result is the parenthesis around it, not k. Position 0 gives npos. A stray unbalanced ")" earlier in the statement can make the result npos where it should not be, but a statement the lexer accepts probably does not contain one.

Tests should cover these cases:
- a name at top level gives npos
- a name inside a function call gives that call's "("
- a position after a closed inner group, such as f((a), b) at b, still gives the outer "("
- k on a "(" gives its enclosing "("